When two PNGs are compared in display space, a difference of one 8-bit step does not always measure as exactly 1/255. The decoded values pass through linear light and back, and float rounding can push the measured difference just past that. So `--fail` set to one step can fail images that are within it. Two PNGs should differ by exactly their codes' difference, so that `--fail` thresholds in 8-bit steps behave predictably. Also, infinite channel values are now shown as 0 or 1 in display space. Like NaN, they should stay visible so that a bad pixel never passes.

Today `in_space` returns linear images untouched. For display space it computes a reciprocal of alpha and multiplies each colour channel by it, then runs the result through `srgb_encode`, keeping only NaN as it is. Alpha is kept if NaN and clamped otherwise. `srgb_encode` clamps, so an infinite channel comes out as 1 (or 0 when negative). An infinite alpha becomes 1 after the clamp, and its reciprocal zeroes the colour. A PNG's codes were decoded to linear, so re-encoding lands near the original code but not on it. `measure_difference` then subtracts those near values. Whatever float error is left ends up in the difference, and a one-step change can read a hair above 1/255.

I could loosen the threshold comparison with an epsilon, but that would blur every comparison and still not make the numbers exact. Instead I'll restore the codes where they come from. `in_space` takes the image's `ImageFormat`, and for PNGs rounds each encoded value to a whole 16-bit step out of 65535. An 8-bit code is 257 of those, so both depths land exactly. Other display formats are left unrounded, because their values are not codes. Then `measure_difference` takes the `CompareSpace`. In display space it scales both values by 65535 before `channel_difference` and divides after. For two PNGs the subtraction is then between whole numbers and is exact. The one final division rounds 257/65535 to the float nearest 1/255, which is what `--fail` should read. Linear space keeps a unit of 1, so it behaves as before. I'll also divide by alpha directly instead of multiplying by a reciprocal, which saves one rounding.

For the edge cases, any non-finite colour channel stays as it is, whatever the alpha, and so does a non-finite alpha. Otherwise colour is unpremultiplied when alpha is positive. It becomes NaN when alpha is NaN and 0 when alpha is zero or negative. Finite alpha is clamped to [0, 1] and then coded. Callers of both functions need the new argument, and the header comments should say what PNG values mean. The `srgb_encode` comment should state that 1 and above encode as 1.

Tests should pin these down. Two PNGs differing by one 8-bit code in a channel should give a maximum of exactly 1/255 and pass `--fail` at that value. Identical PNGs should give zero. An infinite or NaN channel should survive `in_space` and count as an infinite difference. A linear comparison should be unchanged.